The eliding label that cuts a line at its tail lives under the Goals views and carries a goal-detail name. Finance rows already lean on it for names, and their money figures still print as plain labels that can widen a row. It should become a shared component that any screen can use. Finance amounts should then give up width and elide the way goal figures already do.

Today ArchivedGoalRow::build makes its one-line title with GoalDetailElidedLabel, and includes it from Views/Goals. GoalRowView, StepRowView and MilestoneCard do the same. The Finance rows include that Goals header too, which is an odd dependency. BillRow, CashFlowEntryRow and OverviewAccountRow still build their amount or balance with ScreenStyle::label and setText. A long amount therefore widens the row where it should elide.

I'll move the class into Components as ElidedLabel, keep its API (fullText, setFullText), and switch every user over, this file included. I'm renaming rather than adding a typedef alias, so no Goals name stays behind in shared code. Finance gets a FinanceForm::figureLabel helper that returns the elided type, so bind calls setFullText. Tests that look up children by type need the new name. The main-road test should still find goalRowMoneyText as an ElidedLabel and read its full text. A Finance test should check that a long amount keeps its full text while it elides.